When the line limit is 0, meaning "report matching lines whole", the scanner keeps the whole of every line longer than half a block while it follows that line through the blocks. It keeps it whether or not the line holds the text. A large file that is a single line, or has one huge line, therefore costs memory in proportion to that line, even when nothing in it matches. Memory use should stay bounded by a modest amount for lines that do not match. Matching lines should still be reported whole, and the line numbers of later lines must stay correct.

Today FileScanner splits a block into lines only around a hit. It carries a partial last line into the next block, and it follows a line longer than half a block across blocks, keeping its start in `head_` through `keepHead`. With `maxLineBytes_` at 0 the comment says it keeps all of that line. Nothing in that path knows yet whether the line will match, so the held head can grow to the size of the file. That is wasteful exactly in the huge one-line file, which is common for minified or generated data.

My plan is to cap what is held with a new `heldLineBytes` limit, defaulting to 16 MiB, and set it through the constructor so tests can make it tiny. When a long line with no hit yet goes past the cap, I let its start go and set `headDropped_`. If a hit later lands in that line, I need the line whole. I could buffer more, but that brings back the cost. I could report it cut, but that breaks the promise of 0. Instead I give ByteSource an optional ability to read again: `canReadAgain()` and `readAt(offset, ...)`, with offsets counted from the first byte read. FdSource supports it, probably through pread, and its `readAt` still needs writing. The base class returns false and -1. `readLineAgain` then rebuilds the line from its recorded offset and size. For sources that cannot read again, I think the start must not be dropped, so the line is kept whole as before. The scanner should check `canReadAgain()` before letting anything go.

There are edge cases to get right. A hit can straddle the point where the head was dropped. `readAt` can return short reads or errors, and errors should feed `error_` and ReadError. Whole-word checks at the line edges must still work. `headDropped_` has to be reset at each new line. Keeping `maxLineBytes_` non-zero stays as it is, since only the first bytes are kept anyway.

Tests should do two things. The randomized reference test should run with a small random held size and read-again turned on or off, and it must still agree line for line. A dedicated test should show that a long line without the text is never read again, with a `readsAgain` count of 0, while a long line with the text is read again and reported whole, with later lines keeping their numbers.